The header comment of the signal-stopping test is hard to read. Its first lines run far wider than the rest, and later lines break short in the middle of sentences. Two phrases are ambiguous. "at the last move every signal that ends a run" does not say when those signals come. "from the very line that says it was made" drops the word that marks it as a starting point. I want the comment rewrapped to one consistent width and those two phrases made plain, with its meaning unchanged.

The comment describes what the test covers. A run is sent SIGTERM at each step after unpacking that copies or walks files: the --extract copy of l64/, setting execute bits, the moves into the named folder, the same steps when an update prepares its folder, and the K17 payload copy. The test holds the run with pause_at_line.cpp and counts what the step did afterwards. About the first eight lines are well past 80 columns, and the rest wrap short and unevenly. A neighbouring test's header wraps near 78 columns, and I'll match that.

The real fix is in two phrases. In the parenthetical, "at the last move every signal that ends a run" runs together. The intent is that SIGTERM is used throughout, but right after the last move every run-ending signal is sent. A comma and "right after" make that clear. Near the end, "from the very line that says it was made" needs "on". The point is that a signal from that log line onward no longer makes --extract fail; without "on" it reads as if the signal came from the line. I'm keeping every other word, including the /tmp tmpfs and /mnt file-system notes. A fuller rewrite would risk moving the claims away from what the test checks.

Nothing in the code changes, so no test behaviour changes. The build only needs to compile. I should still look at the test bodies to confirm that the after-last-move case really sends every ending signal and that the exit code 1 claim still holds. If it doesn't, the comment, and not the test, is what's wrong.